Message boxes and the options dialog can show up too narrow, so the title is cut off or a long file path is hard to read. Error, information, question and warning prompts, and the options dialog, should be sized so that the title and path are fully visible.

Show in this file maps each MessageKind to a static QMessageBox helper: critical, information, or question with Ok|Cancel and Ok as default. Each uses the parent's windowTitle. Those static helpers size the box from the text alone, so Qt can make the box narrower than its title and clip it. I can't fix that through the static calls, because they build and exec the box internally and give me no chance to widen it first. So I'll route every kind through the shared ShowMessageBox helper in plugframe/dialog_fit.h, passing the icon, title, text, buttons and default. The warning path elsewhere and the options dialog's exec, which fits against fileNameField_, use the same header, so all of them get one fitting rule.

The Question case has to keep its meaning: it returns true only when Ok comes back, so Cancel and closing the box still give false. Error and Information still return true. A test should check that the Question return is unchanged, that a long title is no longer clipped, and that an empty title with a null parent still works.